When a database is found with a log left beside it from a run that did not end, the first integrity check, read through that log, opens the file for writing if it can. Closing that connection can fold the log into the file and remove it before anything has been decided. The check should leave the file and its log exactly as it found them.

Today `integrity` takes a `writable` argument, and when it reads through the log of a file that can be written it opens it with `SQLITE_OPEN_READWRITE`. The comment above it promises that reading changes nothing. A writer's close is where the engine checkpoints and removes the log, though, so the check through the log can alter the very state that `foldLeftLog` is about to judge. That judgement compares the check through the log with the immutable check of the file alone, and when the first is Broken and the second Sound, sets the file aside if it is writable. The writable open also probably costs more than the checking needs.

I will make the open always `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_READONLY`, drop the `writable` parameter, and update both calls and the comment. A read-only connection sees the same rows and reports the same errors. Passing the flag down conditionally is not worth keeping, because no caller needs the check to write. `foldLeftLog` still computes `writable`, since it alone decides whether the file may be set aside or is reported Foreign. The immutable path keeps its URI flag. A test should check a writable file that has a left log and confirm the `-wal` file is still there, unchanged, after the checks, with the same Sound or Broken verdict as before.